In unbiased mode, the ensemble engine's orders file (written with --orders and read by the evaluators through --goe-orders) gives a finite order even for points whose cells take the large-spreading-width limit. Those values stand for the large-nn limit. The evaluators then apply a finite-size limit that cuts the mesh at such points. Where the limit is used, the file should give an order that no finite-size cutoff reaches.

Today order_of simply returns order_at(point.x). For a point like x = 2, which asks an order below the cap, that writes something like 20 to the orders file. But where cell_source reports CellSource::limit for any cell of the point, the written value is the large-spreading-width limit, not a finite-nn sample. The evaluators' x_limit grows with log10 nn, so a small nn wrongly trims the mesh there. The header's inline order_of has to become a declaration, with the definition in the source file. That definition loops over ratios_ and returns a sentinel order if any cell takes the limit.

I pick the largest int, 2147483647, as the sentinel rather than some special marker. The evaluators already parse an int per line, and with nn that large, x_limit is about 9.6 − log10(1+10^y) − log10(nstep)/2, which passes every mesh, so nothing else needs to read it differently. It goes into a named constant, kLargeNnOrder. Points whose cells are all sampled keep order_at. This includes sampled-only runs, since limit_allowed returns false whenever sampled_only is set. The unbiased-mode test should expect "2.00000 2147483647" for the limit point. The --orders help text needs to state this value.